Reading a GIF today means every decoded frame keeps its pixels until the whole file is parsed. A long animation therefore sits in memory fully decoded. Callers need to get each frame as soon as its pixels are ready, and be able to take them, so memory stays bounded.

Right now CGifFile::Read hands the bytes to a CGifReader. The reader decodes each image block, reorders interlaced rows, and stores the result with frame.SetPixels. Pixels are only held back through SetDecodedFrameLimit, which past the limit reads frames for their layout and keeps no pixels. So a caller that wants every frame, such as one compositing the animation, must wait until all of them are decoded and held together. I'm adding a per-frame callback, a std::function stored on CGifFile and passed to the reader by const reference. The reader lives only inside Read, so that reference stays valid. The callback runs right after SetPixels. The graphic control extension has been read by then, which lets the handler composite and then move the pixels out.

A non-owning callback fits better than a pull-style iterator because the reader is a single pass and throws on bad data. If nothing is set, the behaviour stays as it is. Frames past the decode limit probably still reach the handler without pixels, and I should check that. A test should pin down that every decoded frame reaches the handler in order with its pixels and its control data, and that a handler which takes the pixels leaves the parse intact.